The state of the user step under way is spread over about a dozen separate members of the wait object. When a step of its own starts inside another, each of those fields has to be saved, reset and later restored by hand, field by field, in two places. Adding a new per-step field means remembering to touch every one of those places, and forgetting one would leak state between an inner step and the outer one. The put-aside-and-restore should be whole and hard to get wrong. Behaviour must stay exactly as it is today.

Today `Espera` keeps the step's nesting count, its type, the give-up flag, the commit count at start, its own bound, time spent, start time, the file the bound was reached on, the limit and silence flags, the implicit-step flags and level, and the deferred callbacks as loose members. `abreProprio` copies them all into a `Guardado` aggregate. It exchanges `m_limite` and `m_depois` out, restores the error silence if the outer step had silenced errors, and then zeroes a subset of fields one by one. `fechaProprio` copies every field back from the saved `Guardado`. The two lists must agree with each other and with the member declarations, and nothing enforces that.

I want one struct, `Passo`, that holds exactly the per-step part, with defaults in its member initialisers, and a single `atual` instance of it. Putting aside then becomes `std::exchange(atual, Passo{})` appended to `m_escopos`, and restoring becomes `atual = *g`. `Guardado` goes away, because it was the same shape as this struct. I considered keeping the loose members and adding a helper to save and reset them, but that still leaves a hand-written list to keep in sync. Making the state itself the struct removes the list.

Deciding what goes in and what stays out matters. The wait's own machinery belongs to the wait, not to the step: `m_esperando`, the `m_atual` timer, the dialog, the label, the loop, the cursor, `m_arquivoDaEspera`, `m_fimImplicito`, `m_sonda`, and `cochilando`. `abreProprio` calls `fimDaEspera()` before it sets the step aside, and that is what closes the outer box. So these stay as members. `commitsNoInicio` and `passos` move into the struct.

Resetting to `Passo{}` resets slightly more than the old code did. `tipo` goes back to `Leitura`, and `commitsNoInicio` and `nivelImplicito` go back to 0. That should not change behaviour. `abre` assigns `tipo` and `commitsNoInicio` when `passos` goes from 0 to 1. `marca` is only reached when `passos` is above 0. `nivelImplicito` is set in `abreImplicito` before `implicito` is raised. The silence handling has to read from the element just appended, because `atual` is already fresh by then. `fechaProprio` must still call `setErrosSilenciados(true)` when it restores a silenced step, and must restart `m_fimImplicito` when the restored step was implicit.

Every other user of the old fields has to follow. That covers `marca`, `abre`, `fecha`, `abreImplicito`, the wait loop, `fimDaEspera`, `termina`, `depois`, `desiste`, `fechaImplicito`, the dialog's rejected handler and the event filter. It also covers the free functions that reached into `espera()` directly: `PassoDoUsuario::desistiu`, `passoDesistiu`, `repete` and the lock hook in `instalaEsperaDoPasso`. These now read `atual.desistiu` and `atual.passos`. `noLimite()` keeps its accessor form. Other files probably do not touch these members, but a quick search is worth doing.

A test should cover an outer step that has waited, given up or reached its bound, silenced errors, and queued `depois` callbacks, with a step of its own opened inside it. The inner step must start clean: not given up, no bound reached, no inherited callbacks, and the error silence put back to what it was before. When the inner step closes, the outer one must get back its give-up flag, its `noLimite`, its limit file and its callbacks, which then run at its own end. A second case should nest a step of its own inside an implicit step, and check that the implicit timer is running again afterwards.